With a serial port open, switching to the network option and pressing Connect while the address list is empty does not end cleanly. The open port should simply close, with no error dialog and no traffic. The buttons should return to "&Open Port" and an enabled "&Connect" so the page isn't left half-connected.

The Connect handler probably checks for an empty IPAddrListView near the top and bails out, or complains, before it reaches the code that tears down an existing serial connection. That leaves gConnected at ConnSerial and the buttons in their connected state. It is also possible the port is closed but the button text or enabled state is left stale. I need to read the handler to confirm which. The right order is to close whatever connection is active first, then check whether there is a network target. An empty list then just means the port closes and no new connection starts. It should not raise a dialog or write anything on the wire while closing. I prefer this to disabling Connect when the list is empty. The user can be in exactly this state after switching options, and Connect is their only way out.

The test opens OVRIN_COM1, switches to NetWorkOpt, asserts the list is empty and clears the simulator log. After clicking Connect it pins gConnected to ConnNone, the texts "&Open Port" and "&Connect", and Connect enabled. It also checks that wireLogText is empty and that no dialogs were shown.